The test helper that sets up a game window always puts the window in interface plane 1. Tests that need the window in another plane, like the sound test that uses plane 2, can't use it. They rebuild the whole window-and-viewport setup by hand, which duplicates code. The helper should accept a chosen plane.

Today add_game_window creates a GWINDOW object type, a "hud" Interface holding one placement of it in object_placements[1], and a Viewport whose InterfaceInstance runs on the given GameInstance. It then returns objects[1].get(0). The sound-heard test needs the window in plane 2, so it repeats all of that inline and keeps its own window_type member. That is the same code written twice. I'll add an int plane parameter that defaults to 1, so existing callers keep plane 1 unchanged. The placement and the returned instance both use that plane. A plane-2 test then becomes a one-line call.

The sound test also flips window_type->kind to STANDARD in one case. Without that member it can reach the type through window->type instead, since the instance keeps a pointer to its type. The helper doesn't check the plane against the interface's plane count, so callers must pass a valid index. The sound test's cases that depend on the window's focus and kind should pass as they do now.